When the program starts, it ignores failures from setting up the grid lock and from starting the worker thread. If either one fails, the window still opens and the simulation never advances, with nothing to say why. Startup should stop with a message that names the failed step and the system's reason. Diagnostics printed to stdout should also reach a pipe or log file as they are printed, not sit in a buffer.

Right now main calls pthread_mutex_init, builds a joinable attribute set, and calls pthread_create without looking at any return code. A failed thread start leaves glutMainLoop running with no worker. A failed mutex init means the lock is used while in an undefined state. I want one helper, startWorker, declared next to runWorker. It does the lock setup and the thread start, and it returns an empty string on success or a message naming the failed step and the reason. I don't return a bool because the caller needs the reason to print. main then writes that message to stderr with "; exiting." and returns 1. startWorker takes the creator function as a parameter, defaulting to pthread_create, so a test can pass a creator that fails. The test should check that the result is empty on success and that a failing creator produces text naming the step.

Separately, stdout is block-buffered when it is not a terminal. The loaders print their "error loading" and "File Not Found" lines with printf, so those lines can sit in the buffer or be lost. I'll set stdout to line buffering at the top of main, before the display check runs.